When the server refuses a session's view because it is missing or not granted, the daemon treats this like a connection failure. It retries every 30 seconds at most, and the status shows only a generic view code. Such refusals should be retried less often, and the status should name the cause on the session itself.

Today ScheduleRetry backs off every failure up to kMaxPullRetrySeconds. A view refusal (ERR_VIEW) is not a transient outage. It changes only when someone grants or creates the view, so asking every 30 seconds is wasted traffic. I'll add a separate cap, kMaxViewRetrySeconds at 120, and pick it in ScheduleRetry when the code is ERR_VIEW. Nothing else about the backoff changes. Reporting also needs a home. I'll declare NotePullFailure(entry, code) in the header. It ignores 0, ERR_INT and -1. It sends connection failures to the connection with the channel's failure detail. It reports a view refusal as the session's own condition, translated to ERR_VIEW_MISSING with readable words.

ProgressSyncer::HandleError has to call it, because a session's conditions are pulled before the session. In noteConnectionOutcome, ERR_VIEW should mark the connection as answered, since the login worked. Tests should pin down three things: ERR_VIEW backoff grows past 30 up to 120, other codes stay capped at 30, and a view refusal lands on the session rather than the connection.